A program cannot start a window minimised. It can only show or hide it. The program should be able to put a window straight into the task bar and later bring it back as a normal window. When the user minimises the window, the model should still learn of it. This also has to hold on Wayland, where the window system does not report minimising.

Today the core Window model offers show() and hide(), and takes in state changes from the window system through setState. ViewWidget::changeEvent maps each WindowStateChange to Minimised or Normal and passes it straight to the model. I want a showMinimised() on the model that the view turns into a minimised but visible widget, and show() should restore it. The catch is Wayland. Qt there drops a minimised state the program asked for almost at once. That fires a WindowStateChange reading Normal while the model still says Minimised. Passing it on would look like a user restore and undo the program's request. So I skip only that one case: a Normal report, a model in Minimised, and a platform name starting with "wayland". A real user restore on Wayland goes unreported anyway, so nothing is lost.

A test should pin down a few things. Start from a hidden MainWindow. After showMinimised() the widget is visible and minimised, and after show() it is no longer minimised. When the user minimises the widget, the model's state becomes Minimised. A later show() brings it back to Normal.